Two places that read daily log text, the record loader and the check for whether a log holds any records, each carry their own copy of the CR LF line-splitting loop. The comment explaining that only CR LF ends a line lives in just one of them. The copies can drift apart, and the two readers must agree on where a line ends.

Today loadRecords and logHoldsRecords split text the same way. Each looks for "\r\n" from the current offset and takes the substring up to it, or to the end of the text when none is left. It then moves `from` to two past the separator, or to one past the text size so the loop stops. The loop runs while `from` is at most fileText.size(), so a text that is empty or ends in CR LF still gives a final empty line. Only one copy says that a lone LF or CR stays inside the line. I plan to move this step into one function, nextLogLine, declared in the history query header next to the other log helpers, with that comment there. It takes the text and updates `from` by reference, so each caller keeps its own loop and its own stop condition.

I prefer this to an iterator or a vector of lines. It keeps the loops almost as they are and copies nothing. stored_day then has to include history/history_query.h. A test should fix the results for empty text, a trailing CR LF that yields an empty last line, no trailing separator, and a lone LF or CR that stays inside a line.